When files are dropped on the main window, the whole procedure runs on the UI thread. Every dropped file is measured and the report is written before the window responds again. With large or slow files, such as ones on a network share, the window freezes and there is no way to stop it. The window should stay responsive while a drop is measured and saved. It should show progress when the work takes more than a moment. Pressing Esc should abandon the drop with no prompt and nothing written. Drops queued behind it should still run in order, each at the unit price in force when it was dropped.

Today Frame1_OLEDragDrop pushes the URLs onto pendingDrops_ and queues runPendingDrops. That function loops and calls dropProcedure for each drop synchronously, and pendingDropsScheduled_ is cleared only after the whole queue is drained. The only thing that keeps drops serialized is that the loop runs each dropProcedure to its end before taking the next. Measuring the files and writing the report both happen inside dropProcedure on the GUI thread, so a slow file system hangs the window. Nothing can interrupt it either, because no events are processed until the loop ends.

I want the drop to become a small state machine, with Stage moving through idle, measuring, prompting and saving, so that only one drop is under way at a time. runPendingDrops will take a single drop when the stage is idle and return. finishDrop can then call scheduleNextDrop to start the next one. Measuring goes off-thread through ConcurrentLengths and a DetachedTask that yields the report. The save also becomes a DetachedTask. A QTimer at 10 ms (followDrop) polls them rather than using signals from worker threads. The timer runs only while measuring or saving, so it adds nothing when the window is idle, and it also drives a DropProgress shown after a delay, which stageClock_ measures. A std::stop_source ties cancellation together. cancelAction on Esc, with WindowShortcut context, calls cancelDrop. The action stays disabled except during work, so Esc does nothing while a prompt is up. Since the price text can change while a drop waits, each queued Drop records Text1's text at drop time.

Cancellation during a save is the awkward case. A stopped save has to remove what it wrote beside the target. That save can't simply be dropped, so I keep it as abandonedSave_ while the next drop starts. Closing the window sets closing_, clears the queue and cancels. The destructor then waits briefly for the outstanding tasks: up to 700 ms for a save the user already answered in a prompt that the close interrupted, and 300 ms after a stop request for each of save_ and abandonedSave_. A save stuck on a dead file system is left detached either way. Those bounds are a judgment call.

The tests need a helper, because a drop no longer finishes when queued calls run. runQueuedCalls has to keep processing events until no main window reports dropAwaitsWork, with a generous 20-second ceiling. A prompt that is open counts as the test's turn, so prompting is excluded from that predicate. dropReturnsBeforeThePrompt must also call it after the prompt answers, so the file is actually written before it is read.

Tests should pin down several things. Esc during measuring yields no prompt and no file. Esc during saving leaves no partial file. Queued drops still each get their own prompt in arrival order, with their own unit price. The progress widget appears only for long work and is gone afterwards. Closing mid-drop opens no prompt.